Archives made on Windows cannot be used sensibly on Linux, and the other way round. A Linux build shows a Windows archive's file names in Windows form. Restoring without --to tries to put files at paths that mean nothing on this system. The user is not told what went wrong or what to do instead. I want the CLI to list a foreign archive's names the way they would be restored here. A restore of such an archive should only happen below a folder given with --to, and a clear message should point the user there. The usage text should explain this too.

Today the CLI's printIdListLine prints each ID list entry with escapedForLine(entry->name), exactly as stored. A Windows name like "z:\a\b.txt" therefore shows up unchanged on Linux. The restore command passes every BackupAbandoned to stderr as one line and returns 1. The archive layer is gaining cross-system name handling. readStoredName flags a name as foreign. restoreRelativePath turns a foreign name into this system's form, with the drive as a first folder. shownName gives the shown form of an ID list name. When a foreign name is read with no target folder, and the run is not verify-only, the reader abandons with kForeignArchiveText.

On the CLI side I need three small things. printIdListLine should pass the name through archive::shownName, so info and listing show the form a restore below a folder would produce. Native names stay as they are. After printing the abandon message I compare failure.what() with kForeignArchiveText. On a match I add a hint that the archive should be restored below a folder with --to FOLDER. Comparing the text is crude. Still, the exception carries only a message, and the constant is the exact pointer text the reader abandons with, so strcmp against it is reliable. I use strcmp rather than comparing pointers in case what() copies the text. The usage entry for restore gains a note about foreign archives. The reportSkipped expression only gets a reflow.

Tests should pin down several behaviours. Listing a Windows archive on Linux shows "z/a/b.txt". Native names print unchanged. A restore of a foreign archive without --to exits with 1 and prints both the Polish message and the --to hint. A restore with --to succeeds. test on a foreign archive does not abandon.